Every finished rib is searched for self-crossings twice: once during outline cleanup and again in the final crossing check. That repeats costly work. The final check should reuse an earlier clean result when the outline is unchanged, and it must still catch any fault introduced after cleanup.

Today the cleanup passes search the outline for crossings, and then partWhereCrossed calls OutlinePieces::crossesItself on the rib and on each further piece from scratch. When cleanup already saw the outline pass the same look, that second search gives the same answer and only costs time. The plan is for the cleanup to record the outline as it passed in a passed record. RibFinishing keeps this record per thread and clears it for each rib, and crossesItself accepts it and skips the search only when the outline still matches the record. Comparing against the outline itself is more robust than trusting a flag, because the sheeted passes that run after cleanup can still move points.

The test in lastLookCatchesOutlinesTouchingThemselves has to pin down the stale case. It records the clean outline and checks that crossesItself still says no crossing with the record given. Then it folds or touches the outline and asserts that the record no longer holds the outline, and that crossesItself with the record still reports the crossing.